The installed uninstaller cannot delete its own file while it runs on systems that lock a running program. Today that file, its log and the folder are left to a hidden process started after the program ends, so the removal finishes late and its outcome is never reported. The uninstaller should finish the whole removal before it reports, including its own file, the log, the folder and the entry, and the outcome it shows should be true.

In uninstall mode, setup_main now ends by calling uninstall_start_exit_removal. That leaves the running uninstaller's file, its log and the folder for a process started after exit. ActionRemove works out the folder from platform_module_path and calls uninstall_run in self mode, and in that mode the entry goes at once. So the page can report success while the folder is still there, and the setup lock is held until the program ends. The fix is to let the file the user launched exit early: in uninstall mode, before SDL_Init, it copies itself to the temporary folder, starts that copy and returns. The copy then runs an ordinary removal on the install folder, in which the folder's uninstaller is just another file. At the end the copy only has to arrange the deletion of its own temporary file.

This touches more than this file. ActionRemove has to use the handed-off folder, and when the copy could not be made it should report the new UninstallNoCopy outcome and change nothing. uninstall_run loses its exit-time state, releases the lock before it returns, and removes the folder before the entry. On POSIX a running file can be deleted, so there the handoff probably does nothing and the process removes its own file itself. Tests should check that the launched file exits right away, that the copy leaves no folder and no entry behind, that a failed copy leaves everything in place, and that the temporary copy is gone once the program has ended.